When the history file opens but its searches cannot be read (for example, a table is missing), the track commands "run", "remove" and "list" quietly act as if nothing is tracked or the search does not exist. They should report the read error once and exit with a failure, without sending any requests.

Right now RunTrackedSearches pulls the list itself by calling store.trackedSearches() once, as the range of its loop. The return type gives no way to tell a read failure apart from an empty list. So when the runs table is gone, "track run" carries on with nothing to do and exits as though it succeeded. The other commands probably read the list the same way, so "remove" says there is no such search and "list" prints an empty result. I want the caller to read the searches once, check for an error, and then pass the list in as a const QList<StoredSearch>&. Making RunTrackedSearches report errors itself would be the other option, but then every caller would need that error plumbing. Taking the list as a parameter also keeps the function a plain loop over keys. The loop's sign-in filtering of the searches that are not completed stays as it is.

The store's read API and the CLI commands that call it still need a look, so that each one surfaces "could not read the searches: " followed by the driver message. The test should drop run_rows and runs after a track add. It should then check for exit code 1, that the message contains "no such table: runs", that stderr is exactly one line, and that the fixture server received no requests, for each of run, remove and list.